The library needs to build and run as WebAssembly, using Highway's SIMD128 target at the vector variant level. Today the resize kernels in this file are compiled as Highway vector code for every target except the one-lane fallbacks. Those kernels use double lanes, which Highway does not offer on WebAssembly, so the WASM target cannot compile them. The WASM level still has to provide the resize row and column entry points and produce the same output as the reference.

Right now the file guards its vector code with a single condition: everything except HWY_SCALAR and HWY_EMU128 gets the Highway implementation of resize_row_8u_c4 and resize_column_8u. The row kernel takes double weights, and Highway has no double lanes on WebAssembly, so once N_WASM becomes a dispatch target at kWasm this code probably will not compile there. I could try to rewrite the row path in float for WASM only. That would change the rounding, though, and the to_bytes comment says its result is checked against the double rule for every float. A float path would lose that match. The simpler route is to add a branch ahead of the existing one, taken when HWY_TARGET == HWY_WASM, in which both functions keep their signatures and forward to their ref:: counterparts. Output at that level then equals level 0 by construction. The existing #elif keeps the other targets unchanged.

While I'm in that region I'll also write `> >` in the to_bytes return type instead of `>>`. The warp file gets the same guard and forwarding for its affine and perspective rows. Outside these files, the variant table needs kWasm and the N_WASM declaration macros, affinity_processor_count needs an Emscripten branch, and the 64-bit layout asserts need guards. A test should run the committed digests at every runnable variant and confirm that the WASM level matches the reference for resize.